When rewriting with coordinate conversion turned on, every passed-through data record has its X and Y read twice: once to move the current point and once more to write the converted record. This is wasted work on large files. It also means two separate readings must stay in step. Each record's coordinates should be read once, and that one reading should drive both the point update and the converted output.

Today the callers in the D-code and data-record paths call update_point and then write_data. update_point runs fendrak_parse_xy, which finds 'X', reads its value, then looks for 'Y' from where the X value ended (or from 0 when there is no X). When conversion is on, write_data calls fendrak_reformat_coords, which walks X, Y, I, J with its own r.find and fendrak_read_value calls. So X and Y are located and parsed a second time. I want fendrak_parse_xy to report what it found: the position and end of X and Y, and the values it read. I'll pass that into fendrak_reformat_coords, so only I and J are still searched there. The new out-parameter defaults to nullptr, so collect_point and other callers stay as they are, with a local used inside.

I'll merge the two calls into one pass_data helper that parses first and then writes the record as it stands or converted. The point must still move when rewrite is off. The edge cases are a record with only X, only Y, or neither, where the npos positions are skipped. I and J also need their search start to still follow the X/Y ends. A test should check that converted output is byte-identical to the earlier output for these cases, and that cur_x and cur_y still follow unconverted records.